Several short functions in the trigonometry code are still written on a single line, including the pole check and the sin, cos and tan click handlers. The wanted outcome is that they match the multi-line brace layout the formatter produces elsewhere. Layout should be consistent across the project, and a formatter check should pass with no diffs.

Right now isOddMultipleOfRightAngle and the three handlers, cmdsin_Click, cmdcos_Click and cmdtan_Click, each sit on one line with the body inside the braces. The sibling files are being reformatted the same way. The operator handlers and the digit click handlers get their bodies on separate lines. The long list of clicks in the test table is realigned. So this file has to follow, or a formatter check will keep flagging it. I am splitting each function across lines only and changing nothing else.

Behaviour does not change. The fmod and fabs test against 90.0 stays the same. So do the arguments to trigonometric: Sin with 8 decimals, Cos with 9, Tan with 9, and only Tan refuses poles. Because this is purely layout, I need no new test. The existing sin, cos and tan cases should pass unchanged, and re-running the formatter over the file should produce no further edits.